In the train type dialog, a picture path that is longer than its field opens scrolled to its end, so the folder part cannot be seen. The same happens after choosing a file with Browse. Also, the information notice about saving the track file under a new name is titled with the error caption instead of the program's title. Both should be fixed so the dialog reads clearly.

Today TTrainType builds each picture field with MakeTextField and adds it straight to the row. When Browse picks a file, it calls setText. A QLineEdit that gets text this way usually leaves the cursor at the end, so a long path shows its tail and hides the folder. The fix is to set the cursor position to 0 in both places: once after building the field, and again after setText in Browse, but only when check is 0 or 4. Setting it only at construction would not be enough, because Browse replaces the text later.

The caption problem comes from Corvane3Data::ShowMessage, which always passes Captions[1]. I plan to choose the caption by icon: Error uses caption 1, Warning uses caption 2, and everything else, notices and questions, uses caption 0. CheckInterfaceFolder then goes through store.ShowMessage with Error. The folder fixture's caption seeding probably needs to move to index 1. In the tests I want to pin down three things: the caboose and left-loco fields start with cursorPosition 0, the bitmap notice's Caption equals Captions[0], and a plain notice elsewhere also carries the title.